Under Wine, a dangling symbolic link inside a folder is invisible. A directory search skips it, and asking for its attributes fails, yet its name is still taken. The model and the Wine link test disagree with this. They should describe how a dangling link really behaves, so that the test checks real Wine behaviour.

The test WineCallsActThroughALink currently checks the folder through w.Names("\\data") and expects "deleted", "marked" and "replaced". That reads the tree from the native side, not through the Windows calls. What matters is what a program under Wine sees. A search with calls.Find over "\\data\\*" leaves out the dangling "deleted" link, while the "." and ".." entries are listed. GetAttributes on the link also fails. Even so, CreateNew on that name still fails with FileExists. I am rewriting that expectation to collect the names Find returns, sort them, and compare against ".", ".." and "replaced". Then I assert that GetAttributes fails before the existing Create check.

The model's List has to agree. It currently gives a link with no target the Archive attribute, and it should skip such a link instead. Separately, the UnixLink helper builds a relative ln -s target by counting backslashes. I am changing it to use wine_get_unix_file_name for absolute paths. I am also replacing the process wait with polling for the link, since the process handle is signalled before the program has run.